The settings form and its tests each keep their own hand-written lists of the radio buttons in every group: power-on state, address, work mode and heartbeat. Those lists can drift out of order or out of sync. I want one shared, ordered set per group that both the form and the tests read from.

Right now the test fixture's CheckedMode and CheckedModeCount each build an initializer_list of the five mode radios and loop over it. The form has its own private ModeRadio switch and a matching loop in CheckedWorkMode. The write tests also spell out the three heartbeat radios inline when they call CheckOnly. That gives the same ordering in several places, and any of them can go stale. I'll give the form public accessors that return std::array sets in wire-digit order, plus a CheckedIndex helper that returns the checked button's position or -1. CheckOnly will take a std::span so it accepts those arrays directly. The work mode is then index + 1, which relies on WorkMode numbering starting at 1 in the same order. I should confirm that against the enum.

In the fixture, CheckedMode maps -1 to nullptr and otherwise indexes into ModeRadios. CheckedModeCount uses std::ranges::count_if, which needs <algorithm>. Tests should still show that exactly one mode is checked after a click. They should also show that clearing the heartbeat set with nullptr leaves CheckedIndex at -1.